The launcher can open trip screens such as EditKM, RowdList and InsideKurs by name, but there is no way to open the warehouse screens. Requests for "Sklad" and "Sklad_R" should open the warehouse window and its companion view, just like the other named targets.

Right now runTarget compares the incoming name against a fixed set of strings, and each match calls a function (a show function or a print function) and returns true. Any name not in that chain falls through, so "Sklad" and "Sklad_R" are probably treated as unknown targets. The warehouse code is exposed through warehouse/sklad.h, which this file does not include yet. That is the gap: the screens exist, but the dispatcher has no route to them.

I'll include that header and add two more comparisons that call showSklad and showSklad_R, in the same one-line style as the existing entries. I'm assuming both functions are declared in that header in namespace kelm; I still need to confirm that, and whether the "_R" variant is meant to take an argument. The matches are exact and case-sensitive, and "Sklad" can't swallow "Sklad_R" because the comparison is equality, not a prefix. A test should check that both names return true and open the right screen, and that the existing targets still work as before.